The RTF reader joins its side-by-side segments with its own logic. Each segment's kept bytes and its own text are moved into place over the buffer, and when that cannot be done safely the text is rebuilt from scratch. The whitespace steps now need the same joining for their segmented in-place work. The joining should exist once, shared by both, so that the two paths cannot drift apart. The RTF reader's results must not change.

In frmRTF::TextInSegments, each segment's result ends up as a Stretch: bytes [from, to) of the text, then an owned string. After the stretches are collected, the function computes `bound` for each stretch. That is where the stretch must end, namely the start of the next non-empty stretch, or the text's end. If the running total ever passes its bound, the text is rebuilt into a fresh string. Otherwise each stretch is memmoved to the front over `base` and its own text is copied after it, and then the string is resized. Both Stretch and this logic are local to the RTF file. The new in-place segment helper for the whitespace steps needs exactly this join, so I am moving Stretch and the join into the in-place writer's header and source as JoinStretches(text, order).

The moved version takes the data pointer from the text itself instead of a `base` passed in. That matters: in the fallback branch the string is replaced, and a `base` captured beforehand would be stale, but the pointer is only taken in the in-place branch. Everything else stays the same, including empty stretches not moving `next` and the check `at <= bound[j]`. The RTF function now just calls JoinStretches and returns true. MakeSegment and the other local helpers stay where they are. The existing RTF tests should still pass unchanged. The new tests on the segmented whitespace steps pin the join down further: a text cut into 1 up to 5000 segments must give the same result as when it is processed whole.